Programs launched through this process inherit an ignored SIGPIPE. Writing to a pipe whose reader has gone therefore fails with an error rather than killing them, which is not how a shell would start them. Launched programs should get the default SIGPIPE action back, the same way they already get SIGXFSZ back.

Today `start` builds a posix_spawn attribute set, `defaults`, that holds only SIGXFSZ and is applied with POSIX_SPAWN_SETSIGDEF. The parent ignores SIGXFSZ so that a file-size limit fails its own writes, and the child gets that signal's default back. The parent probably ignores SIGPIPE for the same kind of reason. Ignored dispositions survive exec, so a spawned program inherits SIG_IGN for SIGPIPE, and something like `prog | head` keeps it running with EPIPE errors instead of ending it. The fix is to add SIGPIPE to the same set and reword the comment. Resetting it inside the parent would be wrong, since the parent wants to keep ignoring it.

The daemon launcher and the slave's child setup reset SIGPIPE in the same way, so every launch path behaves alike. A test should run a program whose stdout is a pipe with no reader and check that it dies by SIGPIPE (status 128 + signal) instead of exiting with a write error. The test also needs to restore SIGPIPE to default itself, as a shell would, before exec.